Counting text and lyric meta events is written twice in the karaoke player code. One copy picks the track with the most lyrics, and the other picks the lyric kind when a single-track song is split. The two copies are written differently: one keeps per-track counts in a two-column array indexed by a magic column, and the other adds booleans to integers. A few other spots use terse tricks too, such as chained assignment of the player's event handlers and assigning through a conditional expression. Behaviour must stay exactly the same. The code should be plain and say what it means, so the next reader does not have to decode it.

FindTrackWithMostLyrics walks every track and counts MetaText and MetaLyric events. It keeps song totals in two ints and per-track counts in a vector of std::array<int, 2>, with column 0 for text and column 1 for lyric. It then turns the kind from LyricKind into a column index and picks the first track with the highest nonzero count in that column. SplitSingleTrack repeats the same counting loop over track 0, this time adding boolean comparisons to the counters. Nothing here is wrong. The trouble is that the same idea is written two ways, and the column convention exists only in the reader's head.

I want one small value type holding Texts and Lyrics. It gets an Add for summing tracks into a song total and an OfKind that returns the count matching a meta kind (Lyrics for MetaLyric, Texts otherwise). A free function, CountLyricEvents, counts one TMidiTrackStream. Both callers then use it. FindTrackWithMostLyrics pushes back each track's count and adds it to the song total. SplitSingleTrack takes the count for its single source track. I could keep the array and name the columns with constants, but named fields read better. OfKind puts the kind-to-field mapping in one place instead of an inline ternary at each use.

The selection rule has to survive unchanged. A track qualifies only with a count above zero. It replaces the current best only when strictly greater, so the first track wins a tie. With no matching events the result stays -1. LyricKind still gets the song-wide totals, so the choice between lyric and text is the same as before. One subtle point: the old vector was presized to TrackCount and indexed directly, while the new one grows by push_back in track order, so perTrack[t] still lines up with track t.

While I'm in this file, two other expressions read as puzzles. In the destructor, OnStop, OnPause, OnPlay, OnFastForward and OnRewind are cleared in one chained assignment. Splitting that into five separate nullptr assignments keeps the order that matters: the ticks stop first, the handlers are dropped, and Stop runs after that, so going away still raises no events. In NormaliseLyricTrackName, the conditional expression chosen as an assignment target becomes an ordinary if/else setting isLyricTrack or hasOtherName. Both forms do the same thing.

This is part of a wider readability pass. Elsewhere, a UTF-8 lead-byte length helper is pulled out, the album builder's Number and Process are renamed to GiveNumbers and LetWindowMessagesRun, and a lyric helper Q becomes FromUtf8. None of that touches this file's logic. Inside this file, the counting helpers live in the same anonymous-namespace area as LyricKind, so probably nothing outside the file depends on them.

Tests should pin down the behaviour that must not move. With a tie between two tracks, the lower index should win. A song with no text or lyric events should give -1. The kind should follow LyricKind's threshold: lyrics are chosen when half the text count, rounded down, is at most the lyric count. A mixed song where half the text count, rounded down, is above the lyric count should select by text count. For SplitSingleTrack, the split result should be identical before and after for a single-track file that mixes text and lyric events.